Loading a database structure from its text form spends more time than it should on two routine steps that run for every structure. The first checks every line for a stray zero character. The second reads the comma-separated member lists of the field groups and of the root group, and it builds a list of separate strings for every item just to look each one up once. Large structures with many fields feel this most. Loading should get cheaper without any change in what is accepted, which members land in which group, or which errors are raised.

CheckNoZeroChar walks every line and ORs together a comparison of each QChar with zero. It deliberately has no early exit, because lines are short and almost always clean. The intent is that the compiler vectorises the loop, but the pattern of a range-for over QChar with an OR of booleans probably gets in its way. I want to keep the idea and give the compiler a simpler shape. I take the raw UTF-16 pointer of the line and fold the least code unit with std::min, starting from 1 so that the result reaches 0 exactly when a zero character is present. The thrown EYDBStructError and its line number, i + 1, stay the same.

The larger cost is in ReadGroups. For every FieldGroup section it calls the free Value helper to fetch the Fields text as a QString. AddMembers then runs SplitCommaText over it, which builds a QStringList, trims each item with TrimCtl into yet another QString, and passes the untrimmed item on to MemberField, which for version 2.92 and later only parses an integer ID. All of these allocations are thrown away at once. The root group goes through the same path.

One option is a string-view overload of SplitCommaText, but that still has to produce a container. I would rather make a visitor that hands out QStringView slices of the original text. The quoted case, with doubled quotes inside, has to unescape, so a slice of the input cannot represent it. When the text contains a double quote, the visitor falls back to SplitCommaText and passes on its non-empty items. Otherwise it scans directly, treating commas and every code up to 32 as separators. It also truncates at the first zero character, because SplitCommaText reads the text as ending there. The visitor must skip empty items. Old AddMembers skipped items that trimmed to nothing, so the outcome is unchanged. I still keep the TrimmedCtl emptiness check in AddMembers, because a quoted item made of blanks can reach it through the fallback.

To get there, TrimmedCtl has to leave the anonymous namespace of the other file so this one can use it, and the new visitor sits beside it. AddMembers and MemberField take QStringView. Inside the callback, each continue becomes a return. Throwing SDBSEFieldInTwoGroups from inside the lambda simply propagates out through the std::function. For the Fields text I call Section.Value directly instead of the free Value helper, probably to avoid a copy, though I still need to confirm what that member returns and that it stays alive for the whole call. Texts below 2.92 name members by SQL expression and look them up in FFieldExprs by a QString key, so there I convert with toString(). That path is rare and keeps its behaviour.

The edge cases to watch are an empty text, leading, trailing and repeated commas, tabs and spaces used as separators, an embedded zero that cuts the list short, a quoted item containing a comma and doubled quotes, an empty quoted item, and non-ASCII letters, which must not be mistaken for control codes.

The test should pin the visitor to SplitCommaText with empty strings removed, over exactly those inputs. If the two ever drift apart, group membership would change silently. I will add that test to the existing DelimitedText tests.